The scaled-preview tile drawing, host proxy validation and effect computation each work out "this area minus what is already valid" with the same two region combinations. I want that computation written once, so the three places cannot drift apart. Behaviour and error reporting must stay exactly as they are today.

Today DrawTile builds the work region from the current tile. It intersects that region with validScaledProxy into temp using RGN_AND. It then takes the work region minus temp with RGN_DIFF into invalidWork and keeps that complexity for LeftSomething. MakeHostProxyValid and ComputeEffectIn do the same with their own region sets and messages. I'll add one helper next to CombineRegions that takes the invalid, temp, area and valid regions, the line, and both failure messages, and returns the difference's complexity. I keep a caller-supplied temp instead of subtracting valid directly, so every step stays exactly as it is now. Both messages remain per call site, so each failure reports the same text as before.

__LINE__ now comes from the call site and is shared by both steps. The two failure reports will therefore carry the same line number, where they used to differ by two lines. That is acceptable because the message text still tells them apart. A test should check that the returned complexity and invalidWork match the old sequence for three cases: an empty valid region, a fully covered tile, and partial overlap.